WorkmodeModel's main load has no guard against being overtaken. If load() runs again while an earlier load is still out, the older answer can still write its results. Only the newest load should take effect. Group loads should keep dropping stale answers, and every screen model should handle overtaken loads the same way.

Right now runLoad only keeps a QPointer to itself, so every step checks that the model and its coordinator still exist. It never checks that this load is still the newest one. A slow earlier run can therefore finish after a later run and overwrite its results. runGroupLoad already avoids this with its own m_groupGeneration counter. chooseFaculty bumps that counter by hand when the faculty is cleared, and the group load pairs the counter with a separate QPointer check. The other screen models (schedule, news, devices, image loader) each keep a similar quint64 generation of their own, and the teacher card keeps an m_inFlight flag instead.

I want one shared ticket type in LoadTicket.h that every model uses. It covers both "this is the newest load" and "the object is still alive". WorkmodeModel then gets m_loads for the main load and m_groupLoads for groups. m_groupLoads.invalidate() replaces the manual bump when the faculty is cleared. The api lambda checks ticket.current() together with m_co. The other models switch their generation fields and function signatures to tickets. The teacher card replaces its m_inFlight flag with tickets, so it looks the teacher up each time it is shown. I probably need to check whether dropping QPointer is sound, that is, whether current() really is false once the object is destroyed. Tests should pin down three cases: two overlapping loads where the first answer comes back last and must be ignored; a group answer that arrives after the faculty is cleared; and an object destroyed while a load is pending.